The step-wedge averager decides a file's layout entirely by itself. A user cannot say how the wedge was measured, and when two readings of the list fit about equally well it quietly picks one instead of asking. When it refuses a file, the message does not point at the reading to blame. Separately, the per-step samples used for the scatter graph are rebuilt afterwards by re-deriving the layout, which can drift from what the averager actually did. Users should be able to state the layout. Ambiguous files should raise a question, refusals should name a line, and the graphed samples should be exactly the ones that were averaged.

Today the averager does everything itself. It builds `Candidate`s of steps, samples and passes in `chooseLayout`. It maps samples with `sampleAt`, and it falls back to `takeInOrderOfFallingL` for rows in no order. It keeps the winner in `chosen_`. The outcome is a `WedgeLayout` plus a plain `refusal` string. The constructors take only the readings, optionally with `StepNames`. So nothing the user says about the wedge can reach the decision, and the caller cannot tell a question from a hard refusal or from a mistake in what the user asked. The tuning constants `kFewestSteps` and `kMostSamplesTried` also live in this header as part of that search.

The samples are a second problem. `MeasurementData::averageAndInterpolate` copies each reading's L* up front when the list holds at most `kMostSamplesKept` readings. It then calls `groupStepSamples`, which rebuilds the grouping from the layout: by the named steps, or by the pass arithmetic. It keeps the result only if each group reproduces the averaged mean. That duplicates the averager's layout logic in another file. Every new way of laying out samples, such as passes that list the wedge from the dark end, would have to be taught to both places.

I want the decision to move out into its own finder, `decideLayout`, which both finds a layout and honours one the user gives. The averager then only groups, averages and warns about scattered steps. The constructors take a `LayoutRequest` that defaults to empty, so existing callers are unaffected. The averager records `stepSamples` itself while grouping, since that is the one moment the grouping is certainly right. I could keep `groupStepSamples` and extend it, but that keeps two copies of the layout rules, and the means check only hides their disagreement instead of preventing it. So `StepSamples` and `kMostSamplesKept` move into this header, and the regrouping function goes away.

The result of a refusal needs more shape. `refusalKind` says whether the outcome is a refusal, a question (two readings fit) or a usage error; it defaults to refuse. `blame` is an optional index of the reading, counted from 0, that the message names. The caller turns that into a file line and treats the usage kind as the user's mistake, not the file's. With named steps, a request for a different step count than the file names is a usage error. The search internals (`Candidate`, `chooseLayout`, `sampleAt`, `takeInOrderOfFallingL`, `chosen_`) and the two tuning constants leave this class, and `findLayout` now takes the request. `chooseStepCount` stays for `targetSize` and `samplesPerStep`, but I will note that the layout no longer depends on it.

Elsewhere, `StepNames` and `WedgeLayout` have to be defined in a header of their own that this one includes, along with the finder's. The reader header drops its `StepSamples`, `kMostSamplesKept` and `groupStepSamples`. `averageAndInterpolate` passes the request through, reads `refusalKind` and `blame`, and takes `stepSamples` straight from the averager. Other users of the removed constants probably still need a look.

Tests should pin several things. `stepSamples` is empty when every step is one reading, and empty again when the list exceeds `kMostSamplesKept`. Otherwise each step's samples average exactly to its mean, in named, file-order and multi-pass layouts alike. A request that names the wrong count for a named file yields the usage kind. An ambiguous list yields the question kind. A refusal that blames a reading reports the right line. Default-constructed requests reproduce the behaviour on ordinary wedges.